When an HTTP session connects to a port where nothing is listening, it should fail with a single final report of the form "unable to connect <url>: <connection refused>". This should hold whether the host is numeric or a name that goes through the resolver. A doubled or missing final report would confuse callers.

The session is changing how it connects. Instead of only calling async_connect, it opens a non-blocking socket, calls ::connect directly and polls once. A connection that completes at once, as on loopback, then goes on without a round through the loop. For a numeric host the timeout is armed inside connect, after the call. For a named host it is armed before resolving. That gives two paths into onConnect with an error: an immediate errno failure, and a failure found later while waiting on the socket. A refused loopback connect can surface on either path, so either one could report twice or not at all.

I'll add a test that gives up a RawPeer's port, so nothing listens there. It then starts a session at both 127.0.0.1 and localhost. It checks the exact error text, built from asio's connection_refused message. It keeps the loop running for about 20ms and then checks that finals() is exactly one, so that no stray timer or pending wait reports a second time.